The DialogScroller code and the list-fitting code each carry their own private copy of the same helper. That helper takes a child control's on-screen rectangle and converts it into the dialog's client coordinates. Two identical copies can drift apart, and a fix made in one can be missed in the other. I want a single shared way to get a control's rectangle in dialog client coordinates, used by both the scroller and the list-fitting code. Scrolling and list fitting should behave exactly as they do today.

Right now the scroller file and the file with FitListToClient each define a ClientRectOf in an anonymous namespace, and the two bodies are identical. Each calls GetWindowRect on the control and then ScreenToClient on both corners. In the scroller, DialogScroller::Update uses it to find the lowest bottom edge among visible children, EnsureVisible uses it to decide how far to scroll, and ScrollTo uses it to shift every child by the scroll delta. FitListToClient uses it to measure the overflow, to get the list's own rectangle, and to shrink the list or move the other controls. There is no real bug here, only duplication that could drift.

My plan is to keep one definition, rename it ControlRectInDialog, and move it out of the anonymous namespace so it sits in OBControls next to FitListToClient. I'll declare it in dialogs/ListDialogLayout.h, and the scroller file will include that header. I'm putting it there rather than in platform/ui/Controls.h because the list-layout code already owns a copy. I'll still check that the header actually declares the function once I move it. ClientHeight has only one use, so it stays private in the scroller file.

The body doesn't change, so the coordinates are the same as before. That includes the case the comment in Update points out, where the dialog itself may not be shown yet. Any other file that defines its own ClientRectOf is probably worth checking too. For testing, the layout results should match exactly: after Update, EnsureVisible, ScrollTo and FitListToClient, the control positions, list heights and content height should be unchanged for a dialog that overflows its client area.